Removing a saved portal or saved target entry from its file fails when the address or port is written differently from how it was saved. For example, a differently formatted IP address or a port with leading zeros does not match. The entry stays in the file even though it names the same portal, and the user cannot delete it. Address and port fields should match by what they mean, not by their exact text. Other fields should keep matching as they do now, ignoring case.

Today drop_matching walks the key fields in FieldKey and drops a line only when every field equals its saved counterpart under strcasecmp. That works for target names but fails for the portal address and port. These are values that can be spelled several ways, and a textual compare treats equivalent spellings as different. So VEXO_remove_entry_from_file leaves the line in place.

The key is built in VEXO_remove_entry_from_file. For saved portals the address comes first and the port next. For saved targets the target name comes first, then the address and the port. So I can record the index of the address field when it is added, and treat the following index as the port. A single int on FieldKey is enough, with 0 meaning "no address field". That works only if the address can never be at index 0 here: the target branch adds the name first, but the portal branch adds the address as the first field in that branch. That assumption still needs a look, since I'm setting key.address = key.count just before add(ipaddress), and for the portal case count must be nonzero at that point. If it can be zero, the sentinel breaks and the portal case silently falls back to text compare. For those two positions I'll call a value-based comparator from the iSCSI login code, vexo_same_portal_value, with VEXO_PORTAL_ADDRESS or VEXO_PORTAL_PORT, instead of writing address parsing here. That keeps one definition of "same portal" for both login and removal.

Tests should remove entries using an equivalent but differently written address and port and confirm the line is gone. They should also check that non-matching portals and target names differing only in case behave as before, and that the isid and other later fields still compare textually.